The UI sources under the keelvault::ui namespace are formatted inconsistently. Some files keep one-line function bodies and use hand-wrapped argument lists, and these differ from what the project's formatter produces. The tables-selection wizard page should match the formatter's output, like its sibling files, so that formatting churn stops showing up in unrelated edits.

This is a formatting-only pass, and nothing changes behaviour. In this file, the two anonymous-namespace helpers kindIcon and itemText are written with their bodies on the same line as the signature. The disabling loop in the SelectTablesContent constructor has its initializer_list broken in the middle of the widget list. The formatter's current settings probably disallow single-line function bodies and prefer breaking after the range-for colon, so that the whole list of databases_, source_, add_, add_all_, remove_, remove_all_ and refresh_ fits on one continuation line. I will expand each helper onto three lines and rewrap the loop, and I will change no tokens.

The same rule applies across the sibling pages and dialogs in this namespace, such as the qs helpers, the switch cases and the long constructor calls, so those files need the same treatment at the same time. I will leave reformatting to the formatter rather than editing by hand. No new test applies. The existing build and tests only need to pass unchanged, and running the formatter again should produce no further changes.